When a worker's employment link is altered, the service-taker inscription type and number are written to the database as bare numbers. The neighbouring fields, such as the notice flag, go through the project's SQL formatting helpers. An absent or zero inscription should be stored the same way as those fields and as other writes probably store it, not as a literal number.

In TTrabalhador::AlterarVinculo the UPDATE text is built with QString::arg. NU_TIPO_INSO_TMDR and NU_INSCRICAO_TMDR get their values from QString::number(v.TipoInscricaoTomador) and QString::number(v.InscricaoTomador). Every other value in that statement goes through a U:: helper. IC_AVISO_PREVIO, for example, uses U::SqlInteiro. So these two columns skip whatever rule the helpers apply, probably writing NULL for an empty value, and an unset taker is saved as 0. I still need to check what U::SqlInteiro and U::SqlInteiroLongo return for zero before relying on that.

The fix is to format the type with U::SqlInteiro and the inscription with U::SqlInteiroLongo. The inscription can be a long number such as a company registration, so it needs the long-integer variant, not the plain one. I also want to check the insert path for the link and make sure it formats these columns the same way. Otherwise a record would read back differently after an alteration. A test should alter a link once with no taker and once with a long taker number. It should then check that the stored values match the helpers' output: the empty case as the helper writes it, and the long number in full.